The downhill scene's actors, the snowball boy among them, are still tied to Windows. Each actor takes an HINSTANCE module handle, stores stage positions as Win32 POINT and RECT, and pulls resource IDs from the base layer. The scene should build and run against a platform-neutral stage instead, so the game logic can move to other platforms without dragging Win32 types through every actor.

The snowball boy's constructor currently takes the scene, an HINSTANCE module and a phase. It passes the module on to CSnowballThrower. Its first lane start, kBoyFirstStart, is a Win32 POINT, and PlaceForComing takes the result of Stage()->LaneStart as a POINT. The resource IDs come from base/resource_ids.h. The other actors are moving together: the girl, the tree and the obstacle drop the module argument. CDownhillScene now receives a CStagePlatform and builds its actors without a module. So the boy has to follow, or it stops compiling against the new CSnowballThrower signature and the new LaneStart return type.

The fix is mechanical. I drop the module parameter from the constructor and from the base call. kBoyFirstStart and the local start value become StagePoint, and the include becomes core/resource_ids.h. I don't keep a module argument around as an unused placeholder. The scene no longer has one to pass, and the base class is losing it as well. StagePoint still has x and y fields, so the code that writes m_records[0].x and .y and the g_fightSteps calculation stay as they are. A check should confirm that the boy still starts at the lane start given for (662, 271). It should also confirm that g_fightSteps is kBoyBaseSteps plus the steps LaneStart reports.